The palette-and-grey survey for 24-bit RGB pictures exists twice: once for a whole bitmap and once, written out again by hand, inside the row-streaming Flate path. The two copies already differ in small ways, such as when the palette and its lookup are emptied after a 257th colour, and every fix has to be made in both. I want one survey that gives the same answer, with colours in the same first-seen order, whether it runs over the whole picture or is fed rows one at a time. Then the two encoding paths cannot drift apart.

Today `Survey` walks the scanlines of a bitmap while grey or few is still open. For each pixel it clears `Grey` if the channels differ, and while `Few` holds it adds new colours to `Palette`, with their positions in `Index`. When a new colour arrives and the palette already holds 256, it sets `Few` false and clears both containers. `FlateFromRows` repeats that loop inline, with local `few`, `palette` and `index`. There grey-ness comes from whether the `grey` candidate still exists. On a 257th colour it only drops `few`, because the palette is still needed to replay earlier rows. After the replay, a separate `if (!few)` block clears both containers.

The cause is plain duplication. Both loops have the same stop condition, grey or few still open, and the same key and insert step. The only real difference is when the palette is thrown away. I want the per-row step to live on `TSurvey` itself. That means a constructor taking `wantPalette`, an `Open()` test, and a method that surveys one row of pixels. `Survey` becomes a loop over rows that stops once nothing is open. `FlateFromRows` holds a `TSurvey`, reads `survey.Grey` and `survey.Few` before and after each row, and keeps a reference to `survey.Palette` for its replay lambdas and the depth check on `indexed`. I prefer this to making the streaming path call the whole-bitmap `Survey`. That path never has a whole bitmap, and the streaming order of updates is the stricter one, so the shared step should follow it.

That settles the clearing question. The streaming code must keep the palette after `Few` drops, at least until the replay, so the shared step never clears. The palette is simply left as it was when the 257th colour came. I will say so in a comment on the member. In `FlateFromRows` the trailing clear then goes away. Once `few` is false, the lookups are guarded by the `indexed` candidates, which are all reset when `!few`, and `Row` stops touching the index once both flags close. For the whole-bitmap `Survey`, the callers still need a look. They probably check `Few` before using `Palette`, but if any of them tests the palette for emptiness, that now reads differently.

One edge case is subtle. On the 257th colour, `try_emplace` has already inserted its key, and the stored index is 256 cast to `u8`, which is 0. That stale entry is harmless because it is only read while `Few` is true. The rows replayed after the switch hold only earlier colours, and the replay reads indexes through `palette[i[x]]`, not through the map. Exactly 256 colours must still count as few. Another subtlety is that `wasGrey` now comes from `survey.Grey` rather than from `grey != nullptr`. These should agree, since the grey candidate is created up front and probably only dropped on the first colour, but I should confirm nothing else resets it.

The orphaned comment above `Key` should be merged into the struct's doc. `Key` has to come before the struct because `Row` uses it.

Tests should feed the same pictures through both the whole-bitmap survey and the row-by-row path. They should check that `Grey`, `Few` and the palette order match for pure grey images and for colour images with 2, 4, 16, 256 and 257 colours, including a 257th colour that first shows up late. The encoded output of the streaming path should match what it produced before for those cases.